When a request to the service fails, the status report only gives a raw socket error text. Users and support cannot tell a refused certificate from a failed TLS handshake, a time-out, a proxy that refuses or cannot be reached, or a plain outage. A failed connection should explain in one short line what went wrong. An ordinary outage should keep its current short text.

The HTTP client wrapper has an abort flag and an optional deadline. When Perform finds the deadline already passed, it clears the headers and document and returns false. Nothing records why it failed, and no socket call was made. The existing error text only reads the socket's LastErrorDesc, squeezes out double spaces and falls back to "Socket error N". So a deadline miss is indistinguishable from anything else, and the TLS plug-in's own code and description are never surfaced. I add an FTimedOut member, reset at the start of every Perform that is not already aborted and set only on that deadline branch, so a stale time-out never leaks into a later request that is not aborted.

A new FailureReason override gathers a TConnectFailure from the wrapper and its socket: time-out flag, socket LastError, the TLS plug-in's LastError and LastErrorDesc, and "host:port" when a proxy is configured. It hands this to the shared ConnectFailureText in StatusReport rather than building wording here, so the classification lives in one testable place. If there is no socket error and no time-out, it returns an empty string and the caller keeps its usual text. I am assuming TlsPlugin is always set on the socket, which probably needs a check. The formatter should be pinned with certificate, handshake, time-out, proxy and outage cases, and each result must contain no line breaks. A client-level test should check that a passed deadline yields the time-out reason and that the next Perform clears it.